In the search dialog (GLB_CONSULTA), clicking a column title sorts the grid. A column of Brazilian-style decimal values such as "99,90", "1.234,50" and "10.000,00" does not reliably sort by numeric value: depending on the machine's regional settings it can come out in text order instead. Clicking the title should sort such values as numbers, with descending order first. The cells should look the same after sorting, so that pressing Enter on a row still returns the value as shown, e.g. "1.234,50".

Today ordenaPeloTitulo checks the current cell of the column with numeroComVirgula. If it is a comma-decimal value, it strips every '.' from all cells in that column, toggles direcao_, and sorts with GradeFlex's generic ascending or descending sort. It then rewrites each cell that parses in the pt-BR locale with two decimals. The stripped text is still "1234,50", which has a comma decimal. The generic sort probably reads numbers the way the workstation's locale does. So where that locale does not use a comma decimal, these cells are compared as strings, and "10000,00" sorts before "99,90".

My plan is to stop depending on which locale the machine has. Before sorting, I parse each cell with numeroComVirgula and write it back with a default QLocale that has OmitGroupSeparator set. That yields whatever form the workstation reads as a number, without thousands separators that could confuse parsing. After the sort, I read each cell back with that same local QLocale and format it again with the pt-BR locale to two decimals. Cells that fail to parse are left untouched in both passes. This also means I no longer strip '.' from cells that are not numbers. Hard-coding a '.' decimal instead would break on pt-BR machines, so I use the system locale.

A test should set three product values to '99,90', '1.234,50' and '10.000,00'. The first title click should give 10.000,00, 1.234,50, 99,90, and the second click should reverse that. Enter on row 2 should return "1.234,50", which proves the display format is restored.